A chart that opens, or reopens after an automatic re-login, in the middle of a bar loses part of that bar. The server may build its bar for the current period before the period ends, while the chart's ticks may have started only partway through it. Each side sees only part of the bar. Today the plot keeps only one of them, or starts the bar again at the next tick's price. The wanted result is that the bar keeps the server's open, the higher of the two highs, the lower of the two lows, and the chart's latest close. Without that, open, high and low values are wrong on a live chart.

Right now `onReadyChartHistory` takes the cache's bars and keeps the tick-built bar only when `m_lastBarTime` is newer than the newest cached timestamp. In that case it appends it as a separate bar. If the server's answer already has a bar for the same period, the live bar is thrown away, because the plot is replaced by the server's partial copy. That copy may have been built before the ticks' high, low and close. Comparing raw timestamps is also fragile: two bars in the same period can carry different timestamps. `loadChartData`, which runs again at a re-login, calls `setCandleStickData(cached)` directly, so the bar formed from ticks is lost there too. The next tick then opens it again at its own price.

I'll move this decision into one helper, `keepBarInProgress`, and have both paths use it. The helper compares by `ChartPeriod::slot` rather than by timestamp. A newer slot appends the live bar. The same slot uses `joinedCandle` to merge the cached bar and the live one, so the result has the server's open, the extreme high and low, and the chart's close. An older slot returns false. I'm not adding a separate merge inside the widget, because the manager already merges by slot with `joinedCandle` when it stores an answer. Using the same rule in both places keeps the plot and the cache in agreement.

One guard matters. The live bar may only count if it actually contains tick prices. Right after `setCandleStickData`, `m_liveOpen` and the other live values are only a copy of the history's newest bar. Joining that copy would give the bar a stale close, and appending it as if the ticks had formed it would be wrong. Since the live values describe only the newest bar, I'll add `m_liveFromTicks`. `setCandleStickData` clears it, and each caller sets it afterwards from whatever the helper returned. The tick path probably needs to set it as well; I still need to check the live-update code in its other source file. The helper also still requires the same period and a plot that isn't empty.

The tests should use an M1 chart that opens mid-minute on a history file, with ticks starting at M:30 and a server answer built at M:20. They should cover three cases: the answer arriving after M, the answer arriving during M, and a re-login during M followed by a reload. In every case the plot, the cache and the file must end with the server's open, the higher high, the lower low and the chart's close.